The live arm feed, motion controls, trims and teach recorder each take the USB link plus a callback that hands out the channel text controls. They parse positions from that text and write it back. They should work from the editor's shared session and its pose instead, so all of them see the same state without depending on widgets.

Today KoArmFeed holds a usbHid reference and a Views callback returning ChannelViews. In positions() it reads each servo from the HID transport when the link is connected, moves don't go over serial and no download is running. Otherwise it falls back to the view's text, and only when KoTools::isPureInt accepts it. That ties the feed to widget text and to how many views the callback happens to return. Since KoEditorSession already owns the link and the pose, I'd pass the session by const reference and pull session_.link() and session_.pose().positions from it. Keeping hid as a separate argument would just let the two drift apart.

The fallback now covers every channel up to KoPose::kChannels with no text parsing. A blank or non-numeric control no longer leaves a channel unset. The constructor's signature changes, so KoMotionControls, which builds the feed, and KoTeachRecorder, which it hands the same views, must move to the session too, and their callers probably need a look. KoMotionControls::moveChannel becomes session_.setPosition, and the recorder takes its model and history from the session. A test should pin down that positions() returns transport readings when connected, and the session pose over serial or during a download.